Walking every record of every track is slow on large images with long runs of alike records. The per-record bookkeeping does more work than it needs to: it finds which family of sector numbers a record belongs to, checks whether it has been seen, and updates the summaries. I want this hot path to be cheaper while keeping exactly the same records, order and summaries in the output.

Right now `FirstRecords::seenOf` keeps `lastFamily` as an index into `seen`. On every call it bounds-checks that index and compares `seen[lastFamily].family` before it falls back to a linear scan. On a miss it appends, and the cached index then points at the new entry. `keep` then goes through `bitset::test`, which range-checks, and `set`. This runs for every record, so I want the common case, the same family as the previous record, to be a single integer compare. I plan to cache the family value itself, with a sentinel `kNoFamily` meaning "none yet". I will keep the matching slot separately in `lastSeen`. A miss scans, and if nothing matches it appends; in both cases `lastSeen` ends up on the right slot. I store an index rather than a reference, because `push_back` can reallocate `seen`. Since `sectorNumber` is always below `kSectorNumbers`, `operator[]` is enough and skips the range check.

The sentinel has to be a value `key / kSectorNumbers` can never produce. I also need to check that whatever clears `seen` resets `lastFamily` as well, or a stale cache would point past the end. A test should feed records that alternate between two families and repeat sector numbers. It should confirm that only the first record of each family and sector number is kept, in order, exactly as before.